Long time steps of buoyant flows iterated with pseudo-steps do not converge well. In de Vahl Davis's heated cavity, the temperature is solved over the whole step while the velocity only advances over its pseudo-steps. The flow answers each iterate's temperature at once, so its buoyancy swings the flow back and forth between iterations, and long steps stall.

What is wanted is for temperature and velocity to advance together as one flow in time, with that coupling kept stable, until the iterations converge.

Two related problems should also be fixed. A fluid at rest should be given a sensible starting speed. A single fluid whose density varies with temperature but starts uniform, and has no density reference set, currently drives no flow, and it should.

At present a fluid at rest in StartNewIteration is given a speed of 2 theta dt g from gravity alone. The pseudo-steps have no view of buoyancy. The temperature is assembled with only its volume terms, body heat fluxes and interface exchange, so each iteration it jumps to the step's end while the velocity has moved only over T_i.

I want the temperature to take the velocity's pseudo-steps as well. That means adding rho c m (1/T_i − 1/dt)/theta to the diagonal of the temperature system, and the same term times the iterate to b. The pseudo-mass then vanishes once the iterate stops changing, so the converged answer is the step's own.

The pseudo-steps need a bound from the buoyancy frequency N = sqrt(g |grad b|). An iteration solves the velocity with the previous temperature and then the temperature with the new velocity, which is a symplectic Euler step of an oscillator and is stable only below N theta T = 2. That needs a BuoyancyFrequency per node, built on a BuoyancyFactor. The factor is −floatability where the temperature is solved, plus (rho − rho_ref)/rho. For a single fluid whose density follows its fields, rho is taken at the iterate, so the buoyancy does not lag a step behind the temperature.

The frequency is null for flows with no buoyancy and for two fluids, and the temperature pseudo-steps apply only when the iteration is on, the flow is buoyant, and temperature is solved. A temperature that the flow does not feel is still solved over the whole step. Elsewhere, a resting fluid's speed comes from a new RestSpeed, which uses the free fall under gravity or under the spread of buoyancy, capped by the domain size. The density reference is set from rho.min_val() once a time-varying density stops being uniform.

The temperature's convergence change has to be scaled by measure/t_i, matching how the velocity's change is counted. Tests should check that the cavity converges at long steps and that a converged step matches the result without pseudo-steps.